Per-command faults are specified inconsistently. `no-reply` and `partial` take one path when the target names arrivals with `@` and a separate legacy path when the target is a bare command character. `garbage` and the unplug fault already accept any parsed target. So the same intent, such as silencing one command, behaves differently depending on how it is spelled. I want every per-command fault spelling to go through one targeted-fault mechanism. Fault scenarios should be predictable, and there should be only one behaviour to reason about and test.

Today `ApplyFault` splits the fault name into `parts` and parses `parts[1]` with `ParseTarget`. The targeted branches for `no-reply` and `partial` also require `namesArrivals`, meaning an `@` in `parts[1]`. Without one, the name falls through to older branches. These use the `command` lambda to take a single character, then insert it into `faults.silentCommands` or set `faults.partialReplies[c]`. `garbage` needs only `target` and `IsReplyCommand(target->command)`, and neither it nor the kUnplug branch needs `namesArrivals`. The result is two runtime mechanisms for one idea, chosen by spelling.

I mean to drop the `namesArrivals` requirement, so any successfully parsed target produces a `CommandFault` via `addFault`. The `command` lambda and the two legacy branches then go away. I could instead keep the legacy branches and route them into `commandFaults`, but that keeps duplicate parsing and the odd special case. Letting `ParseTarget` be the single authority is simpler. That only works if `ParseTarget` accepts a bare command character and treats it as matching every arrival, probably. I need to check that before relying on it. If it doesn't, bare names would reach the error path.

Some behaviour changes. A bare `partial` previously accepted any single character. It now also needs `IsReplyCommand(target->command)`, so partial on a non-reply command becomes an error. Bare `no-reply` with no argument still fills `silentCommands` with "Tedvgc", so that set stays in use. `partialReplies` may have no writer left, and its readers in the board code need a look for removal. Tests should pin down several things: `no-reply:<c>` and `no-reply:<c>@n` both yield `kSilent` command faults, and bare `partial:<c>:<k>` yields `kPartial` with the keep count. Partial on a non-reply command should be rejected, and an unparseable target should still report an error.